The simulator's tests only check the plain dollar output. Nothing confirms that each of its other output formats, with or without injected faults, is read correctly by the measurement stream. The session timing check also fails on a loaded machine because of its tight upper bound, and with a 20 Hz row it could not tell if a new rate had been ignored. Every format should be checked end to end: counts matching the simulator's report, values matching the water it was told to simulate, and automatic recognition. The timing check should stay reliable under load.

The session test starts its timer only after the replies have been read. It then asks that the half-second of lines arrive between 450 and 900 ms. The upper bound is the fragile part: a busy build machine can easily delay reads past 900 ms. The "data rate 20" row has a second weakness. The default rate is 8, which is slower than 20, so if the simulator ignored the command, lines would arrive late rather than early. Only the fragile upper bound could notice that.

I'd rather rely on something load cannot break: lines never come before they are due. I'll start the timer before the simulator opens and restart it at each typed character, so it counts from the opening or from the command that set the rate. The check becomes elapsed >= lines * 1000 / rate. To make an ignored rate visible through that lower bound, the rate row has to go below the default, so I'll change it to "data rate 2" with an expected 2 lines per second. A generous guard remains inside the loop: if any read leaves the timer past 20000 ms, something is far too slow. The old comment about twice or half the rate gets rewritten to say this.

The bigger gap is formats. The stream now takes an InputFormat through set_input_format and can recognise the format itself. I want each format the simulator can emit tested against it, once clean and once with every fault option on: split, garbage, malformed, bad checksum, cut, start mid-line and LF line ends. The rows loop over the format list using the names the simulator's --format accepts. That probably means format_count and format_name, and InputFormat::from_name to turn a name back into an input format. I should check that those names agree between the simulator and the stream.

To exercise chunk boundaries the way a real port does, the Simulator helper needs a read_to_end. It should return whatever is already buffered, then every piece that read() returns until the peer hangs up or 5 seconds pass with no data. Each piece goes to two streams: one fixed to the format and one automatic. Every valid reading from the fixed stream must add up with malformed_count plus checksum_count to exactly what the simulator reports on stop. There must be at least 40 valid readings, and malformed lines should appear if and only if faults are on.

Without faults, and with the simulator told 10 °C at 10 m, the values must be the water's. When a line carries temperature, the speed should be within 0.06 of mackenzie_speed at salinity 35, using the line's depth or 10 m when none is given. Otherwise the speed must lie within 0.06 of the range between the speeds for 9 and 11 °C. Depth and pressure, where present, should be 10 within 0.001. Checksum failures are expected only for the sentence formats psgds and pssv, and only with faults on.

For the automatic stream, format() must report the right FormatId. The readings it lets through while it is still recognising may be fewer, but by no more than 10. What it does report must be exactly the tail of the fixed stream's readings. So recognition may cost the first lines, but after that both streams read the same way.